The batch run now works in each picture's own memory, so several numbered steps of a Start handler no longer happen: reading the header, copying pixels in and out, repainting, and freezing the picture. The step table for each adjustment still describes and derives numbers for those steps. I want the table to list only the steps that still run. Every surviving step must keep exactly the number its error report shows today, because users and the tests rely on those numbers staying stable.

Today `runSteps` fills a `RunSteps` whose first few numbers are defaults shared by every handler. A handful, from `sizeSource` to `writeBack`, depend on the kind. Everything after the pixel work is derived as `writeBack` plus an even offset, from `repaint()` up to `emptyMessage()`. For Brightness that gives `writeBack` 172, so `storeSlot()` is 188. Contrast uses 178, and Softening and Sharpening share 176. Once there is no write-back step, that anchor is a number for something that no longer happens.

I could keep `writeBack` as an invisible base so the arithmetic still works. That would leave a field naming work nobody does, and it hides which numbers are real. Instead I'll declare the struct with only the surviving fields and give each kind a `static constexpr` literal table, filled with the values the old formulas produce. Brightness keeps 178 for `resultWord` through 206 for `emptyMessage`, and Softening keeps 128 and 130 for `readSlider` and `pixelWork`. Aggregate initialisation depends on field order, so I'll put a comment above the tables that names each column. Softening and Sharpening end up identical, which is correct. The switch returns directly for each kind, with a Brightness fallback after it for an out-of-range value.

Any caller still using `header`, `yield`, `repaint()`, `freeze()`, `firstTest()`, `next()` and the other dropped steps will stop compiling. That is probably code in the pipeline or session, and it needs a look. A test should check that the surviving numbers are unchanged. One example: a Brightness result that cannot fit must still be reported at step 188, with the file name in the description.